A local session today works only with databases whose makers someone has registered beforehand. Without a disk maker, connecting to a database file fails with "Error creating table handle". Without a temporary maker there is no "TEMP" database at all. The session also keeps its own header-error suppression flag, which never reaches the open file. Out of the box, a session should open and create file databases, get a working TEMP database, and offer truncating a file and counting its connections.

Right now `CreateDatabaseData` throws 20001 whenever `G().diskMaker` is unset. Start-up adds a temporary database only if `g.tempMaker` exists. `TNRDLocalSession` stores `FSuppressDBHeaderErrors` in a plain member that nothing downstream reads. So a test that just creates a file, connects, and opens tables through `TNRDLocalCursor` cannot run unless some other code has registered makers first. I want the registered makers to stay as overrides. When none is registered, the engine falls back to its own objects: a `TNRDTemporaryDatabaseData` named "TEMP", and a `TNRDDiskDatabaseData` that takes the session's password, page size, page count in extent, and max session count (only when that is positive). On connect, a disk database copies those values back into the session, and a wrong password for an encrypted file gives 20298.

The header-error flag belongs to the open disk file, not the session. So I am dropping the member. The getter and setter will dynamic_cast `FDatabaseData` to the disk type and forward to it. The getter returns false for memory, temporary, or no database, and the setter does nothing in those cases. I will add `TruncateDatabase` and `GetDBFileConnectionsCount` the same way: for anything other than a disk database, truncating does nothing and the count is 0. The header comment on the makers needs to describe the defaults. Start-up also registers the B-tree record index so every engine has indexes.

A test should create a file, write records and a large BLOB, delete one record, reconnect, and check the table list, the record count, and a connection count of at least one. Two processes editing the same table should meet the record lock.